The device emulator cannot make a host's attempt to open PIPE00 or PIPE01 fail. Every open that reaches the device is accepted and counted. We need to test how the library handles a device that refuses a pipe open, such as a failed retry or reconnect, so I want a `--refuse-open PIPE00:N` knob. It should work as a start option and as a run-time command. It refuses the Nth open of the named pipe from now on, counting 1 as the next open and 0 as disarm. It fires once and leaves the other pipe alone.

Today `DeviceState::CountOpen` takes the mutex, bumps `m_opens` and `m_connected` for the pipe, and notifies `m_changed`. There is nowhere to say no. The state also keeps presence, stall, stopping, read delay and generation as five loose members. `Read()` copies them into a `Snapshot` one by one, and every setter touches its own field.

Refusing has to be decided in the same locked step that counts the open. If a caller first asked whether to refuse and then counted, a test waiting on `OpenCount` could see the wrong state in between. So I am replacing `CountOpen` with `AdmitOpen`, which returns false for a refused open and otherwise counts exactly as before. A refused open must not show up in `m_opens` or `m_connected`, because it never became an open. That means I need a separate per-pipe counter, `m_openAttempts`, that counts every open reaching the device, refused ones included. I also need `m_refuseAt`, the attempt number to refuse.

For "the Nth from now" I reuse `Threshold`, which `UnplugAfterBytes` and `StallAfterBytes` already use with the same meaning: a relative amount added to the current count, with 0 meaning disarmed. Its parameters were named for bytes received. I am renaming them to `now` and `more` and adding a comment, since the helper now serves open counts too. `RefuseOpen` sets `m_refuseAt[index] = Threshold(m_openAttempts[index], nth)` under the lock. When `AdmitOpen` increments attempts up to that value, it clears `m_refuseAt` back to 0 so the refusal fires once. Because 0 means disarmed and attempts start at 1 after the first increment, a disarmed slot can never match. In the constructor, attempts are still 0, so storing `config.refusePipe00Open` and `config.refusePipe01Open` directly is the same as `Threshold(0, n)`. I only notify `m_changed` on an admitted open, since a refusal changes no counter that waiters watch.

While I am here I am folding the loose fields into a single `Snapshot m_now`. It is initialised as present (only when configured present with no attach delay), the configured stall, not stopping, the configured read delay, and generation 1. `Read()` then returns it directly, and `ChangeAndWait` and `Stop` bump `m_now.generation`. Behaviour stays the same, but the fields `Read()` hands out now live in exactly one place. I am also making the two buffer sizes `const`, since nothing changes them after construction.

Other parts have to change too. Every caller of `CountOpen`, probably in the pipe worker code, must switch to `AdmitOpen` and act on false. What a refused open looks like to the host, for example the server side dropping that pipe instance instead of serving it, still needs a look there. `DeviceEmulatorConfig` needs the two new fields. The knob table needs a `refuse-open` entry with a `PIPE00:N` argument for both start and run, plus a running-emulator method that calls `RefuseOpen`. The usage text moves to being generated from the knobs.

Tests should pin down several cases. Arming 2 on PIPE01 lets the next open through, refuses the one after, and admits the third. `OpenCount` and `ConnectedCount` do not include the refused open. Arming 0 disarms a pending refusal. Arming one pipe leaves the other pipe's opens untouched. The start option refuses counting from the very first open.